The File Areas page of the setup sheet only lets an administrator add, edit and remove file areas. There is nothing on it to tell Microsoft Index Server which directories to index. After changing file areas, the administrator has to go outside the setup tool to get the index server's directory list back in line with the areas, or the index stays stale. The page should offer an "Index Server" button, with a short explanatory label, that updates the Index Server directories from the current file areas through the connected web server. When no web server is connected, the button should quietly do nothing.

Right now the page is built entirely by the ListWithButtons helper. It makes the list, an HBox layout, and a column of Add, Edit and Remove buttons, and wires up the double-click to edit. Only the list comes back, so the page has no way to put anything else into that button column. The new control belongs under those buttons, so the helper needs to hand the column back.

I'd rather not change the return type or build a separate layout on the page, because other pages use this template and only want the list. So I'm giving it an optional output parameter, a QVBoxLayout** defaulting to nullptr. It gets filled in only when a caller asks. Every existing caller stays the same, and CFileAreasPage passes the address of a local pointer. On that page I add a word-wrapped label reading "Update Microsoft Index Server directories:", with its buddy set to an "&Index Server" button made through the existing Button helper. The button is named indexServer and is connected to a new private slot, UpdateIndex. That slot also has to be declared in the page's header.

UpdateIndex takes the web manager from m_sheet.Session().Web(). The Servers page can leave no web server connected, and then there are no virtual roots to report, so a null result returns early with no message. Otherwise it calls UpdateIndexServer, brought in from IndexServer.h, with the web manager, the store's EnumerateAreas() result and the sheet's Prompt(). That exchange blocks the window, including any waits between attempts, so I wrap it in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(). That tells the user the pause is expected. One thing to check is whether UpdateIndexServer can throw. If it can, the cursor would stay overridden, and a scope guard might be worth it.

Tests should check that the indexServer button exists inside the buttons column and that the label's buddy is that button. They should check that clicking with no web session does nothing and leaves the cursor unchanged. With a fake web manager, a click should pass the store's current areas through once. Pages that call ListWithButtons without a column should behave as before.